The mbox lock only takes an fcntl record lock, so it keeps out mutt but not programs that lock the same mailbox another way. Procmail uses flock, and liblockfile, Dovecot and many delivery agents use a "<mbox>.lock" file beside the mailbox. While we append, any of these can write into the file at the same moment and corrupt it. The lock should also exclude them: honour and take flock and the dot-lock file too, leave no dot-lock behind, and not be blocked for ever by a stale dot-lock a crash left behind.

Today MboxLock's constructor loops on TryLock starting with F_OFD_SETLK, retrying on EINTR. TryLock probably falls back to another command when OFD locks are missing. On success it records command_ and returns. EAGAIN or EACCES means another holder, so it pauses with the window's turn until the wait limit passes, and any other error becomes failure_. The destructor undoes only that one fcntl lock. The mailbox is guarded only against fcntl users. On Linux, flock and fcntl locks do not see each other, and nothing in our code looks at a dot-lock file at all.

I'll take all three in one attempt, in a fixed order: dot-lock first, then fcntl, then flock on the same descriptor. If any step is busy, I drop whatever I already took, through a Release shared with the destructor, and wait as before. Holding part of the set while waiting for the rest could deadlock against a program that takes them in another order, so each attempt is all or nothing. For this the constructor needs the mbox's native path to name "<path>.lock", so its signature changes. The callers and the header also change: a Try result, the path, whether the dot-lock is held, when it was last touched, and a stale age constant.

The dot-lock must never be seen without its process number. Otherwise a crash right after creating it leaves a lock that cannot be told from a live one until it goes stale by age. So I write the pid into an unnamed O_TMPFILE in the folder and give it its name with linkat, which fails with EEXIST if the name is taken. Where unnamed files are not supported, O_EXCL creation is the fallback. There the pid is written after the name exists, which is the best that path allows.

When the name exists, I lstat it. If it vanished in the meantime (ENOENT), I just try again. It counts as stale when its mtime is older than DotLockStale, or when it holds a positive pid within INT_MAX that kill reports as ESRCH. That is how liblockfile and Dovecot judge one, and it holds only for pids of this machine. Reading it opens with O_NOFOLLOW and reads at most 31 bytes. A stale lock is unlinked, but I still report Busy so that the next round competes for it fairly. If the folder is not writable (a mail spool) or the name is too long, I go on without the dot-lock, as mutt does, and leave dotLockHeld_ false so Release never unlinks someone else's file. Our own dot-lock must not age into "stale" during a long write, so a KeepFresh call touches it once a fifth of the stale age has passed. The append path probably needs to call it between pieces; that still needs a look.

For flock, EWOULDBLOCK maps to EAGAIN so it waits like the others. ENOLCK or EINVAL mean the file system has no flock, and then the other two locks stand alone. Release undoes flock and the fcntl lock only when command_ is set, and it unlinks the dot-lock only when we made it.

Tests should pin down each kind of holder: one in another process holding fcntl, one holding flock, and a dot-lock file containing pid 1, which is a live process. In each case the lock is not taken within the wait limit, and it is taken once the holder lets go. A dot-lock naming a dead process should be cleared and the lock taken. After destruction, no ".lock" file should remain.